The icon font is registered with Qt's font database lazily, when the first symbol icon is built. That is after the screens exist, so every window drops its font caches and lays out all its text again. Fonts should be registered before any screen is made.

Today the icon font used by SymbolIcon gets registered as a side effect of calling Symbols::fontFamily(). That probably happens only when the first symbol icon asks for its family. By then windows exist, and QGuiApplication emits fontDatabaseChanged, which makes every window throw away its font caches and relayout all its text. I want the registration to happen eagerly, at startup, next to useBasicStyle(). The cheapest way is a small addModuleFonts() that just calls Symbols::fontFamily() and discards the result. That reuses whatever one-time registration fontFamily already does instead of duplicating the loading logic. I should check that it is idempotent.

Both entry points need the call: runApplication and the other main that sets the region default. In each it goes right after useBasicStyle(), before any engine or window is created. The test should call addModuleFonts(), spy on fontDatabaseChanged, then build a SymbolIcon and expect zero emissions.